CSondrelDoc is one flat bag of public fields. Head settings, ping data, orientation, link state, files and mode flags all sit side by side, so it is hard to see which part of the document a caller depends on. The document's state should be grouped into named parts: head, ping, orientation, link, files and flags. Every caller, including this XYZ playback fuzz harness and the tests, should reach fields through those groups. Behaviour must stay the same. The harness should still drive playback, XYZ conversion and the title check as it does now.

The fuzz harness builds a CSondrelDoc, turns on playback and XYZ conversion, and decodes records one by one. After each record it checks that the command is still sendable. For valid records it clears the no-new-data mark and runs a profile pass into CheckedXyzLines, which formats each point through xyzPointLine and insists on exactly four tabs. At the end it puts up to 40 raw input bytes into the playback path and checks that the window title holds no control characters. Every one of these steps reaches straight into flat members: rangeMetres, distanceM, playbackActive, xyzConversionActive, command, noNewData, playbackPath.

The document is being split into grouped sub-structs, so this harness has to follow. Range and command go under head, distanceM under orientation, the two activation flags under flags, noNewData under link, and playbackPath under files. The activation flags appear to become real booleans now, so I set them to true rather than 1. I assume noNewData stays an integer, because the view tests still assign 1 to it. That is worth a look when I touch the struct.

I keep this a pure rename. xyzTimeStamp now reads the ping group and XyzWriter::active reads the flags group, and the harness calls the same helpers, so what it checks stays the same. Other callers need the same renames: the geometry collector, the XYZ writer, the view-frame tests (including bkColour and pointsColour in display) and the geometry-point tests. There should be no new test. The existing tests and this fuzz target simply need to build and behave as before, still finding four tabs per line and no control characters in the title.